The standing cabinet and its top unit (Aufsatz) both work out which hinge side is in effect, but each has its own copy of the rule. One copy keeps the default side "L" as a named constant; the other writes it inline. The two copies behave the same today, yet nothing keeps them that way, and a fix to one would quietly miss the other. I want a single definition of the rule that both cabinet kinds use. Their results must not change: the same saved side, the same side in effect for each align mode, and nothing written when no hinge side is chosen.

Both copies follow the same steps. If ATTR_HINGE_SIDE is empty they write nothing. With ATTR_ALIGN_MODE at 0, they store the chosen side as ATTR_HINGE_SIDE_SAVED, but only when that string does not exist locally. They then call JtTools::FrontAnschlagWechselEinzelFront with 1 and write ATTR_HINGE_SIDE_IN_EFFECT from the saved side, falling back to "L". A positive mode copies the chosen side straight into the side in effect. A negative mode writes nothing. The cabinet's FixHingeSideInEffect reads the chosen side a second time with the "L" default and checks that it is not empty. That check can never fail once the early return has passed, so the two versions are equivalent. The only real difference is the form: a free function over CPO_QX* in one file, a private member SetHingeSideInEffect in the other.

I plan to write one free function, WriteBlontHingeSideInEffect, taking a CPO_QX*, in a shared blont header, and call it from both Run methods. I prefer this to putting a member on each class, or to a shared base class. The cabinet's helper already had this free-function form. It also lets the top unit drop its private declaration without changing its class hierarchy. With the move, the cabinet file loses kDefaultHingeSide, and the "L" fallback lives in one place.

The call sites stay where they are. The cabinet runs the helper after WriteNeighbourTable and before C_KESSA_MASTERPO::Run. The top unit runs it after SetPoDetailsFromCompleteArticleNumber. I am not evening out that ordering here. The cabinet's WriteHingeText still reads the saved side afterwards, so the saved-side semantics must not move. Once the logic has left, both files probably no longer need JtTools directly, and their includes need a look.

A test should pin the behaviour for both cabinet kinds. An empty hinge side writes no attributes. A negative mode writes nothing. A positive mode makes the side in effect equal the chosen side. With mode 0, the first run saves the chosen side, and a later change of the chosen side leaves the saved side alone when it already exists locally. The side in effect comes from the saved side, or "L" when that is missing. Both kinds should give identical attributes for the same inputs.